The draw-log storage checks currently live in the draw recovery test suite, where they depend on that suite's stage fixture. They test how the log and the winner marks behave inside the database file: reading an empty log, marking a winner, refusing a record that is already marked, restart and clear, and the two database fault cases. None of that is about recovering an interrupted draw. These checks should sit with the participant register tests, which already cover the draw log's table in the file. Each suite should then cover one concern, and the storage checks should run without the draw fixture.

Right now DrawRecoveryTest::drawLogInTheDatabase builds a StageFixture and calls makeRegister(3). It opens a RecordDb on the fixture's database file and drives DrawLog directly. It uses the fixture's markedNames() to confirm that restart clears the marks and that only the SyncAfterCommit fault leaves a mark behind. Every other slot in that class is about recovery across starts, such as interrupted rounds and unsaved counts. This one tests the log's own contract against the file. ParticipantRegisterTest already has drawLogKeepsItsTableInTheFile, so that suite is the natural home for it.

Moving it means the participant register suite needs what the test relies on. Fault injection has to be installed in initTestCase and reset to DatabaseFault::None in cleanup, the same pattern the recovery suite uses. I also need the FaultInjection header and a using-declaration for DatabaseFault. The recovery suite's StageFixture is not available there. I considered sharing that fixture, but it is built for the draw stage, and pulling it in would bring the coupling back. So I use the suite's local TestDir and makeRegister(dir, {"a","b","c"}) for the three-name register. I add a small file-local markedNames(dir) helper. It opens its own RecordDb and ParticipantRegister and scans from record 1, collecting the names whose won flag is set.

The separate reader matters. After the SyncAfterCommit fault, the test wants to know what actually reached the file, not what the writer's open handle believes. A fresh connection answers that question. The body should otherwise stay the same. Keep the GBK-ish entry text with CR/LF and the high bytes, the refusal of the already marked record 2 with a non-empty error(), and the single-entry log after restart. Keep the empty log after clear. Keep the JournalWrite fault leaving no marks and SyncAfterCommit leaving exactly one mark while still returning false.

In the recovery suite, I remove the slot declaration and its body. Its cleanup still resets both the database fault and failRenamesOnto, because the remaining tests use them. I should check whether StageFixture::markedNames still has callers there. If not, it can probably go later, but I leave that alone for now.